When the form is scaled up, the done-time picker's check box and its spin-box up and down buttons stay small and do not grow with the rest of the layout. They should widen in proportion to the form, so the picker remains usable at larger scales. A fit test should catch it if they do not.

Today WindowStyle::subControlRect passes a grown copy of the spin-box option to QProxyStyle and returns whatever rectangle comes back. The up and down buttons therefore keep roughly their base width even when the form is scaled. I will widen SC_SpinBoxUp and SC_SpinBoxDown to the left by the up button's width times (scale_ - 1). The edit field's right edge moves left by the same amount, so the parts still fit together. That is better than inflating the whole widget. In ControlMaker::picker, each direct child also gets a Preferred vertical size policy, so the time edit is as tall as the fields beside it rather than sized to its font.

In the fit test, I build a QStyleOptionSpinBox from pickerTime, query the up rectangle through the widget's own style, and compare it with the picker check box's width. Whichever is smaller must reach at least 12 times ui.form.width()/337. Otherwise the test reports "picker too small". The 337 is the form width at which the parts are about 12 wide.